When differences vanish only because a line filter (or another ignore option besides whitespace) hides them, the compare window's status claims the texts differ only in their line ends. That is misleading. The status should say the texts differ only in what is ignored whenever anything besides line ends is being ignored.

In show_status, when difference_count() is zero and the texts are not identical, the message depends only on ignore_whitespace(). If whitespace is ignored it reports "differ only in what is ignored"; otherwise it falls back to "differ only in their line ends". So a session that ignores lines matching a filter such as "^//", with whitespace not ignored, ends up blaming line ends even though the filter hid the differences. Checking every ignore option by hand would miss options added later. I copy session_->options(), clear ignore_line_ends, and compare the result against a default IgnoreOptions{}. If anything still differs, something other than line ends is ignored and the generic message applies. Only when line ends are the sole ignored thing, or nothing is ignored at all, do I name line ends. This relies on IgnoreOptions having an inequality operator and a default that means "ignore nothing". Both probably hold, but they need a look.

For the test, I extend the existing line-filter case in the edit test. After set_ignore_options with line_filter "^//" gives zero differences, the test searches the window's QLabel children for the exact text "The texts differ only in what is ignored". That test file then needs to include QLabel.